The main window is hard to use without a mouse or with a screen reader. Captions such as "Name" or "Attribute Points" are not tied to the boxes beside them. Tab order follows creation order, not reading order. The menus cannot be reached from the keyboard. Skill names open the specialization dialog only when clicked, and the per-row status text only shows on mouse-over. Wanted: every control is named and reachable in a sensible order, skill names can be activated by keyboard, and each skill row describes itself to assistive tools. Separately, the etched frames lose their top line at 150 % scaling.

Today every caption on the two tabs is made by MakeLabel as a plain QLabel with no buddy. A screen reader therefore reads the line edit beside it through the accessible name alone, and there is no link from the visible word to the box. Captions are also created before their boxes, so I cannot set a buddy at creation time. I'll reorder each builder so the box exists first. Then a small MakeCaption helper can build the bold label and call setBuddy on it. Geometry and object names such as Label12, Label16, AttLabel and Label17 stay the same, so layout checks that look widgets up by name should keep working. I need the pointers to the step buttons later, so buildAttributeLine will also store them in new m_attDown and m_attUp arrays.

Skill names are the real problem. Right now the event filter eats a left press on a row's label and treats a release inside its rect as a click that calls EditSpecializations. A QLabel takes no focus, so no keyboard user can ever reach that action. I'd rather have a dedicated SkillNameLabel widget in its own file. It takes focus, emits an activated signal on click or key, and keeps the accessibility role right. That is better than patching the filter to take key events on a label that cannot get focus. To let one setup path configure both a QLabel and the subclass, I'll pull the property setting out of MakeLabel into SetUpLabel. After that the filter only turns mouse movement into SetStatus, and the QMouseEvent include goes away. The header comment must say this too.

Because the status line follows the mouse, a keyboard or screen-reader user never hears "Click to specialize" or the prerequisite text. I'll split the composition out of CharacterRules::SetStatus into a const StatusText(row) that returns an empty string for unusable rows. refreshSkillRows can then set it as the accessible description of the label and the level box, with the CRLF turned into newlines. SetAccessibleDescription is guarded like SetAccessibleName, so a refresh does not fire a change event each time. Each label also gets the name "Specializations of <skill>". Before the first refresh it starts as "Specializations of skill N".

Tab order: chainFocusInReadingOrder runs after both tabs exist. It goes tab bar, name, attribute points, then down/value/up for each attribute, then the derived boxes in their index order. I'm relying on those indexes running down each column, which is what the layout comment says. After that come the skill type combo, the skill points box, and each row's label, down, box and up. For the menus, which have no access letters, F10 gets a QShortcut that activates the menu bar's first action, as on other Linux desktops. The combo's popup view gets its own name as well. The tab widget gets an accessible name.

The frames use StyledPanel, and some styles drop the top edge at fractional scaling. QFrame::Box | Sunken is drawn by QFrame itself, so it avoids that. MakeFrame serves Frame1 and Frame2.

Tests should check three things. StatusText matches what SetStatus shows for each visible row. It leaves the shown status bar alone. It returns empty for a hidden row, for -1 and for kShownRowCount. On the window side, worth covering: caption buddies, the Tab sequence, F10 opening the first menu, and a key press on a focused skill name opening the specialization dialog.